The refresh tests spell out the full `kolvex::paths::` qualifier every time they open a repository or a cache directory. That makes calls such as reading the rules cache state or building the session summary long enough that the formatter breaks them over several awkward lines. Other tests in the suite already refer to these types by a shorter namespace name. I want the refresh tests to use that same shorter spelling so they read consistently and the calls fit cleanly. What the tests check, and how they check it, must not change.

In this test file, every use of the repository and directory handles is written with the full qualifier. The `run` helper in the fixture builds a `kolvex::paths::RepositoryHandle(repo.path())`, and so does the empty-project-id loop. So does the non-fatal fetch test, and so does the symlink-swap test that builds a `const kolvex::paths::RepositoryHandle opened`. The round-trip test calls `kolvex::paths::DirectoryHandle::open(cache_dir)` several times, some inside `EXPECT_EQ` and `EXPECT_NE`, and the concurrent-refresh test calls it once, on `repo.path() / ".kolvex/.platform"`, inside `EXPECT_EQ`. Because of how long those expressions are, the formatter splits them oddly. `generate_session_summary` gets one argument per line. `read_rules_cache_state(...).count` gets stretched over four lines with the comparison value hanging at the end.

Nothing is broken in behaviour. The need is readability and consistency. The file already uses short aliases such as `cache` for the relaycore cache namespace and `stdfs` for the filesystem. The ledger service tests already write `paths::ledger_jsonl` and `paths::RepositoryHandle`. Only these handle types are still spelled out in full, and only they cause the wrapping.

My plan is a file-scope `namespace paths = kolvex::paths;` placed next to the existing `namespace cache = ...` alias. Then I replace each `kolvex::paths::` qualifier with `paths::`.

I considered two other options. One is a `using kolvex::paths::RepositoryHandle;` declaration for each type, like the `using kolvex::contracts::ApiError;` lines nearby. That would hide where the handles come from, and the bare names would read like local test helpers. The other is a small local wrapper that takes a filesystem path and opens the directory itself, which is what the session summary tests are getting. That fits those tests because almost every call there opens a directory. Here, the handle construction is part of what several tests exercise, especially the one that opens the repository and then swaps `.platform` for a link. So I keep the construction visible and only shorten the namespace.

The edge cases are small. I need to check that no other `paths` name is already visible at file scope in this translation unit, through a `using` or a header, because that would clash with the alias. I put the alias after the includes so `kolvex::paths` is declared before it. After the substitutions I rerun the formatter rather than wrapping by hand. The shortened calls should collapse. In the round trip, the summary call should take its three arguments on one continuation line. In the concurrent test, `read_rules_cache_state(paths::DirectoryHandle::open(...))` should fit on one line with `.count` and `2` below it.

The dev-server refresh tests have the same pattern of long qualified calls, so they should get the same alias and the same cleanup to keep the two suites consistent. Any other test file still spelling `kolvex::paths::` in full probably deserves a look as well.

No new test is needed, because this is purely syntactic. The existing tests already pin down what matters. The round trip still expects a count of 2, a last fetch status of 200, and the exact fresh summary text. After the 304/401 pass it still expects the stale description and "cache: incomplete". Two concurrent refreshes must leave no `.tmp` files and a count of 2. A `.platform` swapped for a link after the open must not be written through. All of these should compile and pass unchanged.